A model currently keeps its triangles twice. Each surface stores its own triangles with corner positions and texture coordinates, and traces use those. Drawing and cloth use a separate indexed vertex/triangle list at the root of the model file. The two can disagree. When cloth or another deformer moves the vertices, traces still hit the rest pose, and texture coordinates exist only on the surface copy. A model should hold one set of triangles that traces, drawing and cloth all share, with each surface owning its own part of it.

Right now `ReadSurface` parses `<triangle a= b= c=>` children, each corner as five floats x/y/z/u/v, into `Surface::triangles`. `AddSurface` grows `m_triangleBox` from those corners, and `HasTriangles` is simply whether that box is valid. `ReadGeometry` separately walks the root for `<vertex>` and `<triangle indices=>` into `m_vertices`/`m_indices`. `SetGeometry` replaces those two buffers without touching the box at all. So the box, `HasTriangles` and traces describe one geometry, while drawing and cloth use another. The trace code reads fixed corners, so it has no way to follow deformed vertex positions.

I want a single vertex buffer and a single index buffer, with each surface owning a run of indices. A `Vertex` gains u/v so texture coordinates live on the shared vertices. A `Surface` drops its triangle vector in favour of `firstIndex`/`indexCount`. In the file format, `<vertex>` stays at the root and takes an optional `uv="u/v"`. `<triangle indices=>` moves inside its `<surface>`, and root-level triangles are no longer read. The simpler-looking alternative is to keep `Surface::triangles` and build the index buffer from them. I'm rejecting that because it would duplicate every position, give surfaces no shared vertices, and still leave traces unable to see deformation.

In `LoadFromXml` I collect the surface elements in the order their surfaces are pushed. `ReadGeometry` then reads all vertices first, followed by each surface's triangles in turn. After each surface it records the end of that surface's run, so surface s spans from the previous end to its own. Index validation becomes per triangle and names the surface in the warning. Any bad vertex, uv or index still leaves the whole model without triangles and logs why. Because the return value wasn't used, the function becomes void. The triangle box is no longer grown from surfaces. It is fitted from the vertices the indices actually reference, so a stray unused vertex doesn't enlarge it, and this is redone after every geometry change. `HasTriangles` becomes "indices are non-empty".

A reset path clears the buffers, the 32-bit flag and the box, and zeroes every surface's run. It serves both loading and `SetGeometry`. `SetGeometry` has no per-surface information, so I give all indices to surface 0 and leave the others as empty runs at the end. That requires at least one surface, so with none it returns false. `AddSurface` cannot survive, because a bare surface no longer carries its triangles. It becomes an append of another model's surfaces together with that model's vertices and indices. Indices are offset by the vertex count and runs by the index count. The 32-bit flag is set if either model had it or the merged vertex count passes `k16BitVertexLimit`.

Other code has to follow. The trace code should walk each surface's run, read positions from the entity's deformed vertices when present, and interpolate u/v from the vertices. The scaled trace box should include deformed positions too. Callers of `AddSurface`, the README's model section and every test model with root-level triangles need updating. The sail fixture, for one, moves its triangles into a surface.

Edge cases to cover: a surface with no triangles gets an empty run, and a model whose indices are empty keeps all runs at zero. A vertex without a normal, or whose normal isn't near unit length, still takes the mean of its triangles' normals. Tests should pin down several things: that each surface's triangles land in its own run in file order; that a trace reports the right surface and interpolated uv; that a trace hits deformed rather than rest positions; that a bad index empties the model; that the box ignores unreferenced vertices; that `SetGeometry` fails without surfaces; and that appending offsets both indices and runs correctly.